A result row in the list holds only its formatted text. The number it was formatted from is lost once the row is on screen. Later work, such as copying or reusing a result, has to re-parse display text that may be rounded or localized. The list should keep each row's unformatted value and give it back when the row is read.

Today the list helpers only move strings. addResultRow takes a column list, and resultRowColumns reads the texts back, so whatever ResultRow carried beyond its columns is dropped at the widget. ResultRow is gaining a double value that defaults to NaN. Command1_Click will pass the whole row rather than row->columns(). So I need an overload of addResultRow that takes a ResultRow and stores the value on the item. I also need the reverse, resultRowOf, to rebuild a ResultRow from an item. Parsing the Result column text back into a double is the alternative, but it would lose precision and depend on formatting, so I keep the double itself.

I store it as item data under Qt::UserRole on the Result column, named by a local constant. This keeps the column text as it is. Some rows are probably added only from column text, for example when restored from history, and have no data. For those the QVariant is invalid, and resultRowOf must return NaN, not 0. A test should pin down two things. A row added with a value gives back exactly that double and the same six columns. A row added from text alone gives NaN.